PNG handling in the engine is split in two. Saving a bitmap to PNG goes through a hand-written encoder in the bitmap code that builds the chunks, CRCs and zlib stream itself. Loading a PNG goes through libpng in the image-file code. The two paths can drift apart, and the hand-written writer never checks whether compression succeeded. I want one shared place that both reads and writes PNG, which the bitmap save and the image loader both use. Saved images must keep their colours and alpha, and a saved PNG must load back to the same pixels.

Right now `TBitmap32::EncodePng` does everything by hand. It writes the PNG signature and an IHDR for 8-bit colour type 6 (RGBA). For each row it emits a zero filter byte followed by each pixel's `r, g, b, a` fields. It deflates the buffer with `compress2` at `Z_DEFAULT_COMPRESSION`, then appends IDAT and IEND, each with a CRC from zlib's `crc32`. The return value of `compress2` is ignored, so a failed compression would still be written out as a valid-looking file. Decoding, in `Image_DecodePng`, is a separate libpng `png_image` path that asks for `PNG_FORMAT_BGRA` and reads straight into `out.Pixels()`. That is two libraries and two sets of edge handling for one format.

I'm moving both directions behind the shared `stream/png.h` module. The encoder becomes a single call, `Png_Encode(s_w, s_h, bytes, PngOrder::kBgra)`, which gets the pixel buffer as raw bytes. The decoder becomes `Png_Decode` with the same byte order, plus a callback so `Bitmap32_SizeOk` can still reject oversized images before any pixels are allocated. I prefer passing the bitmap's memory as bytes with an explicit channel order over keeping a per-pixel repack loop. The decoder already relies on `TColor32` being laid out as B, G, R, A in memory, since libpng writes BGRA directly into `Pixels()`. Naming that order on both sides keeps them consistent. The bitmap file then no longer needs `<zlib.h>`, and the loader no longer needs `<png.h>`.

The main risk is channel order. The old encoder picked fields by name, so it was correct whatever the struct layout. The new one is only correct if `TColor32` really is four bytes in BGRA order, so that assumption needs a look. The byte span is `s_data.size() * sizeof(TColor32)` and must match `s_w * s_h * 4`. On decode, the copy into the bitmap is clamped with `std::min` against the bitmap's byte size, so a short or oversized buffer can't overrun. A zero-width or zero-height bitmap is worth checking too.

Tests should pin down a round trip. Encode a small bitmap with distinct red, green, blue and partly transparent pixels, decode it with `Image_DecodePng`, and expect identical pixels, which catches any R/B swap. A test should also confirm that images failing `Bitmap32_SizeOk` are still rejected.